Report code from the wine sheet templates has no way to talk to the user today. ShowMessage and MessageBeep do nothing when it runs. We also cannot cap how much a template's code may use in one print run, and its file access covers the whole data folder. Templates can come from anyone. ShowMessage should open the program's usual message box and MessageBeep should beep. Callers should be able to attach code with their own run limits.

Right now attachWineSheetCode builds a ScriptFolders inline with the Reports, Images, data, label pictures and temp folders and passes it to scriptrt::attachCodeModule. It passes nothing else, so the run-time has no way to call back into the program. The scripting library now takes a ScriptRun that carries optional showMessage and messageBeep callbacks and object, byte and time limits, where 0 means the engine default. ScriptFolders also gains a program field, and the library works out which folders are open to the code. So I'm pulling the folder setup into its own wineSheetScriptFolders() that also fills in program, and adding attachWineSheetCodeWithin(dm, run). The old attachWineSheetCode forwards to it with a default ScriptRun, so existing callers keep the engine limits without changes.

Inside, I set the two callbacks myself, overwriting whatever the caller put there, so every caller gets the same UI. ShowMessage goes through ui::keyedMessageBox under the key "ScriptMessage", with the application title, an Ok button, and plugin::applicationWindow() as parent. MessageBeep goes to QApplication::beep(). The header now needs ReportScripting.h, and the .cpp needs MessageBox.h, PluginLaunch.h and QApplication. Warnings still go to WriteLog and errors still throw as before. A test should check that the folder set includes program and the other folders as the header describes, that a template's ShowMessage reaches the message box, and that limits passed through attachWineSheetCodeWithin end a runaway run with a run error.